When the renderer streams audio (standard input or output, or raw PCM), users want a running JSON line of measurements each second via --meters. Those lines must format figures and per-stage gain reductions exactly as the final JSON report does, so consumers can parse both the same way.

Right now jsonNumber and reductionsJson sit in the anonymous namespace of the report code, so only code in that file can use them. jsonNumber returns null for a non-finite value, rounds to 0.01 and turns a rounded zero into 0.0 so no -0 appears. reductionsJson builds the "largestGainReduction" object, with keys such as truePeakLimiterDb. The per-second meter writer for streaming probably lives outside that file, and copying these helpers would let the two outputs drift apart. So I'm declaring both in the header and moving them out of the anonymous namespace. loudnessJson, the arrow and the right/left padding helpers stay private, because nothing else needs them yet.

The meter code still needs a look to confirm it calls these helpers and does not do its own rounding. A test should pin down jsonNumber: NaN and infinity give null, values round to two decimals, and a tiny negative value comes out as 0, not -0. It should also check that reductionsJson produces the same keys inside a meter line as it does in the final report.